The debug console can capture and display packets, but it has no way to watch rates. An engineer chasing a stall or a bit-rate problem on a live instance wants `qvhr` to print packets, bytes and frames per period at a chosen hook point, with filters: only above a bit-rate threshold, only when the frame rate drifts from a target, only with loss. In admin mode, receive lines should add network and FEC state. The packet display should show a dynamic key's mki and key lengths but never the key bytes. All of this needs tests that fix its behaviour.

Today the debug hook module offers capture through `qvhf` and preset display hooks, but nothing that counts items over time. The header now declares `hook_show_rate` and `qvhr`, and the core grows `vorl_hook_status`, which reads packetizer, policy, bandwidth and key-length state under the entry's read lock. The hooks therefore get these figures from one locked call and never reach into packetizer internals. What is missing on the test side is coverage that pins the output format, the period arithmetic and the rules `qvhr` uses to decide whether to install a hook at all.

I drive `hook_show_rate` directly with a `hook_ext` built the way `qvhr` builds it: a period of 1000000 µs plus the filter, threshold and target fields. Pushing traffic through the full send and receive chains would tie the rate lines to unrelated chain behaviour. Packets carry their own timestamps, so I set the layer `ts` fields to 250 ms apart. Frames are timed by the library clock, so I swap `vorl_current_ts_us` for a fake clock and restore it afterwards. Teardown also resets the admin mode and unregisters every hook, so cases cannot leak into each other.

The period boundary is the subtle part. With five packets 250 ms apart, the fifth closes the period and is counted in it. The line then reads bps=640 pps=5 (five 16-byte packets), `packet_rate` returns to 0, and three more packets half a second into the next period print nothing. Each point has its own line shape. The receive side prints under `recv(h)` and the send side under `send(h)`. The buffer point 2 shows only pps, and point 5 ends with a trailing space before the newline. Points 3 and 7 return `VORL_EPARAM` and do not drop the item.

The threshold filter is strictly above: a threshold of 639 prints at 640 bps, and a threshold of 640 does not. For frames, 11 frames of 1000 bytes 100 ms apart give fps=11 and bps=88000. At point 8 the line also carries the target and threshold in parentheses. The 0x20 filter stays quiet when the target is 11 and prints when it is 15, since 11 is more than a tenth off. The loss filter 0x8 prints because the test packetizer reports 3 % loss. In admin mode, a receive line should carry that packetizer's loss, rtt, jitter-buffer and FEC figures.

For `qvhr` I check placement by walking the point's hook lists for `hook_show_rate` and copying its context, so I can also compare the stored period and threshold. A period of 0 means one second. Print flag 3 installs nothing, audio-only on a video instance installs nothing, and video-only installs. A 0x20 filter without a target, or at a packet point, installs nothing. At point 8 with no explicit threshold and no media bit rate there is no hook either. Hook id 9 and an unknown handle each produce their exact console line. I also include a 5000-second period so the stored microsecond value is fixed as the code computes it today.

Finally, the packet display at `HK_PREPKT` on the send side should read the key state through the new status call. With H.235 dynamic keys rekeyed by id, the RTP line should appear along with "mki(len : 4)  key(len : 16)". The test key is filled with 0xAB, so I also check that "ab" never appears in the console text. Send encryption is disabled again at the end.